If a time-lapse run is stopped while a shot is still in flight, the late picture arrives after the stop. It is treated as an ordinary snapshot and lands in the gallery and the photo folder. A stopped run's leftover shots should be discarded quietly. Switching cameras should also drop whatever the old back end still owed.

Right now a single boolean, m_timelapseShot, records whether the next picture belongs to the time-lapse. stopTimelapse clears it at once. So when the camera answers later, ConvertCaptureImage sees false, sets job.folder to the photo path and sends the picture down the normal gallery path. The flag also can't cope with more than one outstanding request. I'm replacing it with a queue, m_pendingShots, that holds one entry per capture the camera still owes, in request order. requestCapture enqueues before setCaptureFlag, since a back end may answer synchronously. On refusal it removes the last entry. ConvertCaptureImage dequeues at the top, for both null and real pictures, and uses that value for the folder and the auto-edge checks.

stopTimelapse must stop touching the marker, so the late shot still dequeues as a time-lapse entry. resetCameraToggles clears the queue, because a new back end owes nothing. Tests should check two things. First, a shot in flight at the stop changes neither the gallery rows nor the photo files. Second, the next ordinary snapshot adds exactly one of each.